The soak tool and the fuzz harnesses write their scratch firmware files to a hard-coded /tmp. That fails on systems without /tmp, and it ignores TMPDIR. Each scratch file should go in the platform's temporary directory, with the same pid-based name as now.

Today main in the soak program builds the firmware path by pasting "/tmp/quorvex-soak-", the pid and ".fls" together. It then writes the sample image there with WriteFirmwareFile. Where /tmp is not the temp location, or where TMPDIR points somewhere else, the write can fail or land in the wrong place. The tool then exits with "cannot write". The two fuzz initializers hard-code /tmp the same way. The tests already use std::filesystem::temp_directory_path, and some now share a TempFolder helper. So I'll build the path as temp_directory_path() joined with the same pid-based name, converted with .string(), so the c_str uses stay the same.

I considered using a unique mkdtemp folder, like the port test does. But the pid name already keeps concurrent runs apart, and cleanup here removes a single file, so a folder would only add more to clean up. One edge case is that temp_directory_path throws if no temp directory can be found. That seems acceptable for a soak tool, though probably worth a look. The soak source needs <filesystem> included, and so do both fuzz harnesses. A test should set TMPDIR to a fresh directory, run the soak, and check that the file appears there and is removed afterwards.